Sign-in and register screens each carry their own copy of the code that relabels an input field after a language change and updates its accessible name. The copies can drift apart. Both signed-out screens should relabel their fields through one shared place, with no change in behaviour.

In SignInScreen::retranslate the email and password fields are relabelled by hand. For each field I look up the child QLabel named "inputLabel" and, if it is there, set its text and show it. Then I set the line edit's accessible name. This is needed because the kit's Input takes its label only at construction. RegisterScreen has the same logic, but as a small anonymous-namespace helper. The two screens already share a helpers module for their common pieces (app mark, theme, style sheet), so that helper belongs there. I could make the sign-in screen include the register screen's file, but that would couple two sibling screens.

I move the helper into the shared module and declare it in the shared header. The header needs a forward declaration of novaro::kit::Input, and the source needs the QLineEdit and kit/Input.h includes. The register screen drops its local copy. The sign-in screen calls the helper with the translated "auth.email" and "auth.password" strings. One edge case: when the label child is missing, only the accessible name gets set, and that holds on both screens as before. A test should switch language and check the visible label text and the accessible name on both screens.